If the hub is killed in the middle of saving, it leaves hidden temporary copies such as ".cameras.json.Ab3xYz" in the data folder, and nothing ever removes them. Opening the store should clear these leftovers and log how many it removed, so they do not pile up silently. The stored JSON should also write forward slashes escaped as "\/", for example in camera URLs.

A save probably goes through a hidden temporary file named after its target with a random suffix, which is then moved into place. A process killed between those two steps leaves that temporary behind, and the store only reads its known files, so leftovers stay forever. I want the store, when it opens, to look in its data folder for files of that dot-prefixed form and delete them. It should count them and log "removed 2 temporary files left by an interrupted save", with the actual count. The same sweep should catch the secret store's ".secrets.json." leftovers, since they probably live in the same folder. It must match only that pattern and leave other files alone. The test writes one cameras leftover and one secrets leftover, opens the store, and expects an empty folder and that message. That also pins down that opening an empty store writes no files of its own.

The JSON writer also changes: a forward slash is now written as "\/". The existing test that checks the exact compact, sorted cameras.json bytes has to expect "rtsp:\/\/cam\/sub" and "rtsp:\/\/cam\/main". The end-to-end pairing test checks that the HTTP camera listing shows URLs the same way. I'll keep that exact-bytes test as it is apart from the escaping, so sorting, upper-case ids and whole seconds stay covered.